When the journal filter is recomputed, the step that turns the kind combo box selection into a journal kind is packed into one long nested expression inside the filter call, which is hard to read. It should be plainer to follow, with filtering behaviour exactly as it is now.

Right now `journal_filter_update` reads `chosen` from the "JournalKind" combo box, or uses 0 if the widget is missing. It then checks the range and casts inside the argument list of `journal_filter`. Any index from 0 up to `int(JournalKind::Service)` becomes that kind, and anything else falls back to `JournalKind::All`. The low end matters because `gtk_combo_box_get_active` returns -1 when nothing is selected. The high end guards against the combo having more rows than the enum. The logic is right, but the conditional cast wrapped across two lines hides it.

I plan to normalise `chosen` first, setting it to `int(JournalKind::All)` whenever it is below 0 or above `Service`, and then pass `JournalKind(chosen)` straight to `journal_filter`. I considered a separate helper, but a two-line guard in place is enough for one call site. The comparison against `g_filter` and the early return stay unchanged. A test should check that -1 and an index past `Service` both give `All`, and that each valid index maps to its own kind.